A recording can currently run forever. With demo_end 0, or in loop or debug mode, it keeps writing frames until someone kills it, and nothing checks first whether the files will fit on disk. Recordings should always end and should be refused up front when they cannot end or cannot fit. Users also want to limit a run with --frames, pipe raw RGB frames elsewhere, choose the output size, rate and audio path, and see progress while the recording runs.

Today the capture header offers only screenshots, recordFrame (one TGA per frame, named by frame count) and the benchmark score. The engine does check record_fps in engineInit. It does not check whether a recording can stop. runFrame handles demo_end by restarting in loop mode or pausing in debug mode, so a recording made that way repeats frames or records one paused frame forever. A recording with demo_end 0 never stops on its own.

I'm adding checkRecordingSettings and calling it first in engineInit. It reads the options that come after the demo folder and rejects four cases with fatalError: record 1 with demo_end 0 and no --frames, times that are not finite, a step that does not move the clock, and less free disk space than the estimate. It also opens the raw output. I'm adding recordingComplete and checking it in runFrame before the demo_end branch, so the end of a recording wins over looping and pausing. Tests need to cover several things. The frame at demo_end itself is still recorded, and the next frame quits in both loop and debug mode. Existing tests also need updating: the interrupted-recording test now needs --frames, and stderr may now contain "recording: " lines.